Every decode run pays to set up both MD5 digests, even when the caller never asked for checksums. For short runs this setup is a noticeable share of the total time, so quick decodes are slower than they need to be. A run without digests requested should not pay any digest setup cost. Runs that do request digests must still report the same input and output MD5 values as today, both for completed runs and for runs that are stopped and keep a partial file.

Today TDecodeRun holds Md5_ and InputMd5_ as plain TMd5 members, so both are built with every run object whether or not Settings_.Digests is set. Only when Digests is on does Decode hook them up. OnBufferWritten feeds the output hasher and OnBufferReady feeds the input hasher, and later Decode and Commit read the hex digests. Without Digests, the two objects are set up and then never used. Setting up the digest library is the cost I want to avoid on short runs.

I plan to make both members std::optional<TMd5>, with a comment saying why, and emplace them inside the existing Settings_.Digests branch in Decode, before the callbacks are installed. Every use then goes through the optional with ->. Each use sits behind the same Digests check: the two callbacks, the InputMd5 result in Decode, and the Md5 result in both the Done and Aborted branches of Commit. So an empty optional is never dereferenced, as long as Commit only runs after Decode has done that setup. That ordering needs a look. I prefer this to a shared or global hasher, because it keeps the object's life tied to the run and leaves the call sites almost unchanged. If other code touches Md5_ or InputMd5_, for example a reset or a copy, it has to change as well.

Tests should pin down three things. With digests on, the input and output MD5 values for a finished run match the values from before. An aborted run still reports Md5 and is marked Partial. With digests off, a run finishes and reports no digests, with no crash from an empty optional.